While the beam is still undivided, the prism setup never takes a quiet leap. Every such stretch is stepped one `dt` at a time, even when nothing can happen for many steps. Long runs where the beam travels a while before reaching the edge are much slower than they need to be.

The setup should leap through those quiet stretches too, with the beam front moving as it would under single steps. The leap must stop before the step on which the beam's crest could reach the edge's near height, so results match stepping exactly.

Today `quietSteps` returns 0 whenever `P0 != dt` or `ii == 1`. So the undivided-beam phase always falls back to single steps, with the comment that its test "is of another kind." `leap` only calls `leapSums` over `kMovingPoints`. That covers the moving points but not the beam front held in `Xm[10]` and `Ym[10]`, which `step()` advances by `c·cos(aimAngle)·P0` and `c·sin(aimAngle)·P0` each step. Two things block leaping in this phase. Nothing bounds how far that front may be leapt, and nothing stops a leap from skipping the step where the undivided-beam check in `step()` would change its result. That check probably compares the crest line against the edge's near height.

I plan to drop the `ii == 1` exclusion and keep the `P0 == dt` guard. When `ii == 1`, I also take the minimum with `sumLeapLimit` for both front coordinates, using the per-step deltas. `leap` then advances them with `leapSum`, the same summation model the other sums use. Both helpers come from the shared sum-leap header, so this file needs that include.

The third new bound counts how many full steps keep the crest below the near height. I take the crest as the line through the front with slope `tan(aimAngle − π/2)`, evaluated at `X[3]`, and the near height as `Y[3] − 2·dt·c·sin(aimAngle)`. I work out a per-step rise from the relative velocity (`Vx`, `Vy` against the beam's motion), divide the gap by it, floor the result and subtract one. I could try an exact per-step prediction instead. I prefer a conservative count: stopping a step early only costs a single step, while overshooting changes the result. For rounding I subtract `1e-9` times a magnitude scale from the gap and inflate the rise by `1e-6`.

If the rise is not positive, the gap is not positive, or the gap is not finite, the bound gives 0 and the code steps singly. Near-vertical slopes that blow up `tan` fall under that rule. So does a crest that is not approaching, which stays conservative. The result is capped at `most`, and anything below one full step gives 0. A test should check that leaping during `ii == 1` gives the same `Xm[10]`, `Ym[10]` and state as stepping. It should also check that the phase ends on the same step both ways, including a case that starts just below the near height.